The benchmark programs each carry their own private copy of the same small helpers: a steady-clock alias, an elapsed-milliseconds function, and a routine that spawns a program with its output sent to /dev/null and waits for it. Some also copy a median and a shell-output reader. The copies have already drifted in names, return types and whether they collect resource usage. I want history_search_bench, and the other benchmarks, to draw these from one shared place so they stay consistent and new benchmarks don't copy them again. What each benchmark prints must not change.

Today history_search_bench already takes `median` from the shared timing header, but it defines its own `Clock` as `std::chrono::steady_clock`, an `ms_since` that returns elapsed milliseconds as a double, and a `run_quietly` that opens /dev/null on descriptors 1 and 2, calls `posix_spawnp` with `environ`, waits with `waitpid`, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. For that it needs `<fcntl.h>`, `<spawn.h>` and an `extern char** environ` declaration. The other benchmarks repeat nearly the same code. One names the function `seconds_since`, two have a `run_quietly` that returns void, and one takes an optional `rusage*` and waits with `wait4`.

The cause is simply that nothing shared existed beyond `median`, so every benchmark grew its own helpers. I am moving the clock alias and the two elapsed-time functions, `milliseconds_since` and `seconds_since`, into the timing header next to `median`. The process helpers go into a separate header, because spawning and reading command output have nothing to do with timing, and because a benchmark like refresh_bench needs only the timing half. That header holds `run_quietly`, `output_of` and a `value_of` that trims trailing newlines.

I am renaming this file's `ms_since` call sites to `milliseconds_since` instead of keeping a local alias. A second name for the same thing is the kind of drift I am trying to remove, and `milliseconds_since` is the spelling the blame and commit-show benchmarks already use. The `using bench::...` declarations inside the anonymous namespace keep the call sites short without pulling the whole namespace in.

The shared `run_quietly` has to serve every caller. This file ignores its result in `git_ms`, and other benchmarks ignore the result entirely or want resource usage, so the shared version probably returns the exit status and takes an optional `rusage*` that defaults to null. I need to check that it still sends both stdout and stderr to /dev/null. If git's output reached the terminal, it would mix into the printed figures and change what the timing measures. I also need to check that a failed spawn still returns promptly and does not block in a wait.

Once the local definitions go, `<fcntl.h>`, `<spawn.h>` and the `environ` declaration are unused here, so I am dropping them. `<sys/resource.h>` and `<unistd.h>` stay, since this file still includes them for its own measurements, and `<chrono>` stays because `Clock::now()` is still called directly. The shared functions are `inline` in a header, so including the header from several benchmarks will not break the link. The other benchmarks need the matching edits, and each drops its own copies the same way.

For verification, every benchmark target should build with the new headers and without duplicate-symbol errors. A run of history_search_bench should print the same keys as before, such as `commit_graph_write_ms` and `history_search_again_ms`, with figures of the same magnitude. That shows the milliseconds conversion did not become seconds. It is also worth checking that `git_ms` still reports the median of its runs and that no git output leaks into the bench output.